The parameter list does not talk to the guitar amp chain. Changing an amp parameter (enable, model, knobs, cabinet, microphones, mixer) has no effect on the chain. Re-initialising parameters or changing the sample rate leaves the chain's state and rate stale. The mixer's solo/mute settings also cannot be applied to its four channels. The amp should follow the parameters so it sounds as the user sets it.

Today `initParamsThatNeedSR` is empty, and `doSetParameter` ends after `dispatchRiffParameter`, so nothing outside the riff machinery hears a stored value. The amp module now derives from `VKAmpModule` and registers itself in a new `ampModule` pointer on the list. That pointer starts null, so every use has to be guarded: a list with no amp attached must still work. I'll forward the index and the already-stored current value to `applyParameter` after the riff dispatch. This keeps a single dispatch point, and the module decides which indices are its own. In `initParams` I reset the module and give it 44100 before the defaults reach the host. `initParamsThatNeedSR` resets it again and uses the instrument's rate when an instrument is present, falling back to 44100 otherwise. That is why the list needs the instrument header.

Channel status needs the concrete `VKGuitarAmpModule`. I'll reach it with a dynamic_cast so the base interface stays free of guitar specifics, and a non-guitar module is simply skipped. A test should check three things. Setting an amp parameter reaches the chain. Re-initialisation resets the chain and sets its sample rate. A list without an amp neither crashes nor changes behaviour.